The skin generator and preview sources use mixed formatting. Some single-statement `if` and `for` bodies sit on the same line as the condition, and others are on their own line. Trailing comments sometimes have one space before the `//` and sometimes two. Namespace closers are written in different ways, and some long expressions run past the line width the rest of the code uses. I want the whole set reformatted to one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

This file builds skin pictures. `bandColour` returns one of six RGB entries, and `bandHandles` paints a 60×40 sheet with a magenta key colour and blends each handle cell over a fixed underlay. Nothing in it is wrong functionally. The problem is layout. Loop and `if` bodies share a line with their headers, as in the magenta fill, the `q.a < 100` skip and the key-colour guard that bumps `out.g` to 1. Closing namespaces use a single space before the comment, and the colour table's trailing comments are aligned one column short. The neighbouring art-test, icon and preview files have the same mix, so this is a project-wide style pass and not a local tidy-up.

I'll apply one mechanical rule set. Every controlled statement goes on its own line, trailing comments get two spaces, and long expressions wrap at the column limit with continuation indent. Short string tables such as `menuMark`'s rows get packed onto fewer lines. Running a formatter with a checked-in config is better than editing by hand, because a config keeps future edits from drifting again. The other files need the same pass so that the codebase ends up uniform. Whether a format config is in the repository, and whether CI should check it, still needs a look.

The one risk is a change in meaning. Braceless `if` and `for` bodies stay single statements, so splitting their lines is safe. The row strings in `menuMark` keep their order, which matters because row 7 is later overwritten as a gap. No test should need to change. The existing SkinArt checks on label placement, graph contrast, button text and handle colours should pass unchanged, and the generated bitmaps should come out byte-identical before and after.